On the radio page, the message library's folder tree and drive list show the wrong things. When the program runs from its own folder, the tree lists the program's neighbouring folders, such as its translations, next to the messages' folder. The drive box lists system mounts like /proc, /sys, /dev and /run entries. Trainees should see only their messages' folder and real volumes that can hold recordings.

Right now MessageLibraryPanel fills the drive box with every mounted volume that is valid, ready and writable. On Linux that includes kernel views, namespace mounts and runtime tmpfs folders. showFolder always roots the tree at the parent of the message folder, so a copy run from its own folder shows the program's siblings, its translations among them. I will filter volumes with a small predicate. It rejects roots under the system prefixes (/proc, /sys, /dev, /run, /boot, /snap, /var/lib) and virtual filesystem kinds such as proc, sysfs, nsfs and tmpfs. /run/media/ is an exception because removable sticks mount there.

For the tree, the signal that we sit beside the program is a channels.ini in the parent folder. In that case I root the tree at the messages' folder itself, and otherwise I keep the parent so neighbours stay visible. The tree still selects the messages' folder in both cases. The test builds a station folder with a translations subfolder. It checks that the tree's root index resolves canonically to form.messageFolder(). It also checks that no drive entry starts with /proc, /sys, /dev, /run/netns or /run/user. I use canonical paths so that symlinked temp folders compare equal.